When a start request comes in for an upgrade whose task is still running, it gets "Upgrade history snapshot does not match the current task". That reads as if the snapshot were stale or mismatched. The real reason is that an upgrade is already busy. The request should get "Another upgrade task is active", the same refusal any start gets during a task. After the task has ended, a repeat start of that snapshot must still be refused as one that does not match the current task. A snapshot must never run twice, and that has to hold across a service stop and start as well.

Today the route handler in startUpgrade asks executionService.wasTaskStarted(upgradeNo) before it calls startTask. If that returns true, the request is rejected with "Upgrade history snapshot does not match the current task". wasTaskStarted becomes true as soon as the snapshot's task is installed. So a second start while the task is still running trips this guard first and never reaches startTask's "Another upgrade task is active" check. The message reflects the order of the checks, not the actual state. The check also sits outside startTask, which makes it a separate read from the decision, not part of it.

My plan is to move the run-once rule into startTask. Under the same stateMutex section, right after the taskActive check, it refuses when lastInstalledUpgradeNo equals snapshot->upgradeNo. Because taskActive is checked first, a running task still gets the busy message. Only an ended task hits the new branch, which has its own error text. The route wants its own wording for that case, so I'm adding an optional out-parameter that tells a caller why the start was refused. It is set to OTHER on entry and cleared to NONE only on the success path. The route maps SNAPSHOT_ALREADY_RAN to its existing "does not match the current task" message and passes other errors through. wasTaskStarted then has no callers, and I'm removing it. lastInstalledUpgradeNo is kept across stop and start, so the rule still holds after a restart.

A service test should cover three cases. A second start during the task gets the busy error with refusal OTHER, and so does a different snapshot. After an abort and the end of the task, the same snapshot gets SNAPSHOT_ALREADY_RAN with an empty response. After stop and start it is refused the same way, and nothing is sent to the transport. The HTTP test should expect a 409 with "Another upgrade task is active" while the task is busy.